Checking every method in one run is slower than it should be. Each method file is read afresh, and every read works out the method folder again and goes through more file-opening work than a plain read of the first bytes needs. I want a run that reads many methods to cost little per file. Reading must behave exactly as today: a missing method still reads as empty and leaves an empty file behind, a short file reads zero-padded, bytes beyond the record are ignored, and a file that cannot be read still gives the same error text with the system's reason.

Today `LeggiMetodo` builds the path with `FileMetodo`, which calls `CartellaMetodi()` and so `Globals::FileProgramma` on every call. It then opens a `QFile` unbuffered and reads up to `RecordMetodo::Dimensione` bytes in a loop, stopping at end of file so that a short file leaves the rest of the record zero. When the open fails, it asks `f.exists()` to tell a missing method from an unreadable one. A missing method gets `mkpath` on the folder and an empty file created with `NewOnly`. Any other failure reports "Impossibile leggere il metodo %1: %2" with `f.errorString()`. `ElencaMetodi` also asks `CartellaMetodi()` for the folder it walks.

When every method is checked, all of that repeats once per file. Resolving the folder is probably cheap on its own, but it is pointless to do it again for each name. QFile's open path does several calls per file before the actual read. The read itself is one small `read` of a fixed-size record.

I give `FileMetodo`, `ElencaMetodi` and `LeggiMetodo` a folder parameter that defaults to `CartellaMetodi()` in the header. Existing callers then compile and behave unchanged. The run that reads many methods can fetch the folder once and pass it down, but that caller still needs a look to actually make use of it. The `mkpath` for a missing method must use the folder that was passed in, not a freshly computed one. For reading I add a small helper that returns read, missing, or error, plus a reason string. On Unix it uses `::open` with `O_RDONLY | O_CLOEXEC` and a `::read` loop, then `::close`. Elsewhere it keeps the existing QFile logic, so only the platform where I can go straight to the system changes its mechanism. I could have kept QFile everywhere and only hoisted the folder, but the per-file open cost is the part a check pays many times.

The Unix path has to reproduce the old semantics carefully. "Missing" now means `errno == ENOENT` from `open` instead of a separate `exists()` call. Any other open failure, such as a permission error, is an error with `qt_error_string(errno)` as the reason. The errno is captured right away, before anything else can overwrite it. `read` is retried on `EINTR`, a zero return ends the loop with the record padded by zeros, and a negative return records the reason and marks an error. The descriptor is closed on every path. The path goes through `QFile::encodeName` so non-ASCII names map to the same bytes QFile would use. A directory named like a method probably opens and then fails to read, which is still reported as an error. The error message text in `LeggiMetodo` stays the same and only takes its reason from the helper.

The invalid-name check is unchanged, and it still runs before any file access. Creation of the empty file for a missing method also keeps the same `NewOnly` and `exists()` fallback. The creation now comes after the helper reports a missing file.

A test should use a temporary folder passed as the new argument. It should pin down that a missing name reads as all zeros and leaves an empty `.dat` file, that a short file is zero-padded, and that a file longer than `Dimensione` yields only the first bytes. An unreadable file should give the error with a non-empty reason, and a name containing a separator should be rejected. It should also check that `ElencaMetodi` lists and sorts the names found in the given folder.